The options code that handles key and pad bindings talks to SDL directly. It pulls in SDL's keyboard and game-controller headers to name keys and pad buttons, to check the Start button, and to read raw SDL events in the controls page. That ties the options layer to one input backend. The media input layer should own these SDL details, and the options code should only ask it for names, button counts and pressed inputs. Behaviour must stay the same.

Right now the bindings source includes SDL_gamecontroller.h and SDL_keyboard.h. It defines KeyName, KeyOfName, PadButtonName and PadButtonOfName there. KeyName scans every scancode up to SDL_NUM_SCANCODES and returns the first one whose VirtualKeyOfScancode matches, so Return wins over the keypad's Enter. RefusedPadButton compares against SDL_CONTROLLER_BUTTON_START. The controls page includes SDL_events.h and reads event.native. It picks out SDL_CONTROLLERBUTTONDOWN and non-repeat SDL_KEYDOWN, and it bounds buttons by SDL_CONTROLLER_BUTTON_MAX. I could wrap the SDL names in local helpers, but the cleaner boundary is to move the four name functions unchanged into a media input-names header that bindings.h includes. Callers then keep their names and signatures. Bindings asks PadStartButton() and the page asks PadButtonCount(), so neither needs SDL constants.

The routing in RouteToControlsPage changes shape. It now returns false early when the page isn't waiting, where before that check ran per event type. It uses PressedPadButton and PressedVirtualKey, which return optionals. PressedVirtualKey probably has to keep dropping key repeats. The moved KeyName must keep the first-scancode rule and return "" for key 0. PadButtonOfName must still return -1 for an empty name. Tests should pin down those name round-trips, Start being refused, and a repeated key being ignored while waiting. Any other callers still reaching into event.native for input need a look.